The document window class is being renamed to follow the app's Cocoa-style naming, like its app delegate and document types. The tests still build the old window in their factories. They should build the renamed window, so the suite keeps compiling and keeps testing the real window with menus installed.

In this test file, `makeController` gives the `DocumentController` a window factory. The factory builds a `MainWindow` for each `MyDocument`, then calls `ApplicationMenus::install` on it with the controller and the `MyAppDelegate`. Since the window type is moving to the new controller-style name, the include and the `new` here have to follow. Otherwise the file stops compiling once the old header goes away.

I keep the real window here rather than a placeholder, because these cases install menus against the document window. A bare window would probably weaken what they check. The other controller test only exercises `DocumentController`, so it can drop to a plain `QMainWindow` and lose the dependency entirely. I still need to confirm that `ApplicationMenus::install` and the factory's return type accept the renamed class. The existing menu assertions should pass unchanged against it.